The platform layer's interface still speaks Windows. Hooks receive a Message made of a Windows message number with wParam and lParam. Keys arrive as virtual-key codes. A window is described by a Win32 style word and a class name, and its default position is CW_USEDEFAULT. On the SDL/Linux back end these are all emulated, and none of them means anything there. Tests have to decode packed lParam values to check pointer positions. I want the interface to carry plain, typed events and plain window options instead, so every back end and every test reads the same way without Windows concepts leaking through.

Today the abstract Platform hands out a Message struct holding a 32-bit message number, a uintptr_t w and an intptr_t l. Every consumer interprets these against platform/winmsg.h. The same vocabulary shapes the rest of the interface. WindowDesc carries a className that the comment admits has no meaning on Linux, plus a uint32_t style. The SDL back end then has to reverse-engineer that style: it decides whether a window is borderless by testing for WS_POPUP without WS_SYSMENU. It also compares x and y against CW_USEDEFAULT to decide on centring. Keyboard events go through virtualKeyFromSdl into VK numbers, and window events become WM_PAINT and WM_CLOSE pushed onto the queue.

The root of the problem is that the engine's hook lists were written against Win32 message numbers. So every back end has to impersonate Windows, and tests have to pack and unpack positions with makeLParam. I'd rather describe what happened than how Windows would have encoded it. The message calls become pollEvent, waitForEvent, waitForEventMicros and postEvent, with pollEvent and postEvent taking an Event from a new platform/event.h. The event has a type: PointerMove, PointerDown, KeyDown, Text, Exposed, Close, focus changes, minimise and restore, Wheel, and User. Its other fields cover the button, double-click, menu key and similar details. The alternative would be to keep Message and add typed accessors around it. That would still leave w and l as opaque integers whose meaning depends on the number, and the back end would still be speaking Windows.

The window description gets the same treatment. The style word becomes a single framed flag, true by default, meaning a frame with a title, a close button and a minimise button. The className goes away. For placement I need a sentinel the window system can interpret as "centre it". A constant kWindowCentred built from 0x80000000 keeps the int type of x and y and is unlikely to be a real coordinate. The default waitForEventMicros keeps its behaviour of rounding up to whole milliseconds and clamping to UINT32_MAX, and only its name changes. The comments need updating too. destroyWindow no longer talks about WM_DESTROY; the engine itself posts the Quit event. The note on typed text now refers to Text events.

Much else has to follow. The SDL back end's overrides, its queue and translator types, and its translate function need to move to Event and the new key enumeration through keyFromSdl. The SDL_QUIT hint comment needs updating. Every engine hook that switches on WM_ numbers and every caller filling WindowDesc still needs a look.

The tests should pin down two things. First, that each SDL event yields the right sequence of event kinds, including double clicks, the menu-key flag on keys and text, pointer leaving, focus changes, and user events. Second, that the key table maps SDL keycodes and scancodes, with and without Num Lock, to the expected keys.